Releasing a model object is supposed to happen only once, but each module keeps its own "already released" guard and sets it at a different point. Some set it only after the work succeeds, so a release that fails half way can run again and write final statistics rows twice. Every module should release exactly once, even after a failed attempt.

Today the base modelobject::ReleaseMemory guards itself with a private released_ flag. The overrides in meteointerpol, routingclass, defaultini, siltingupclass, interzeptionsmodellklasse and verdunstungsmodellklasse each declare their own released_ member with the same name, and not all of them use it the same way. routingclass and defaultini set it first. meteointerpol and siltingupclass set it only at the end of the guarded block. siltingupclass never sets it when FlowControl is 0. interzeptionsmodellklasse sets it after the block. If something throws part way through, which can happen while statistics tables write their last rows, the next call finds the flag still false and releases, or writes, a second time. Each override then also calls the base release explicitly, so the order of the two steps depends on every author remembering it.

I want one flag, owned by the base and set before any work starts. The base gets a protected template that sets released_, runs the override's own release as a lambda, and then runs a private base step. I'm keeping a template because the overrides capture this and their lambdas differ. The per-class flags go away. routingclass and defaultini move their bodies into private helpers. Each FlowControl check moves inside the lambda, so the base release still runs when FlowControl is 0. verdunstungsmodellklasse keeps nulling its two pointers outside that check. siltingupclass and interzeptionsmodellklasse used to call teilmodellklasse::ReleaseMemory, so I still need to check whether teilmodellklasse overrides it with work of its own that would now be skipped. Tests should pin down three things: a second call does nothing, a release that throws midway is not repeated, and the "deleting module" log entry appears once.